The game records how each round went and lets you watch the last one, but it keeps no lasting record of the best results. Players want a High Scores page reachable from the main menu. It should show the ten best results for each scored mode (Infinite, Course, Clean) and each difficulty, and let them switch between those. Clicking an entry that has a saved replay should play it back. After a round or course that earns a place, the result page should say "New high score!", so a good run is noticed and can be watched again later.

Right now the main page lists its items and ends with "Exit" and then "Update", which sits at index 7. Nothing in the menu knows about high scores. The only replay path is `watchReplay`. It reads `replay::lastRoundFile` under the settings prefix, decodes it, refuses a file that cannot be played, and sets `watch.firstLevel` to the last level after a single round or to 0 after a whole course. So the only thing a player can watch is the most recent game, and nothing marks a result as worth keeping.

I'll add a "High Scores" item just after "Exit" on the main page. That pushes "Update" to index 8, so `mainItemUpdate` in the header has to move with it, and `mainItemHighScores` takes 7. The new `PageHighScores` page follows the pattern of the other pages: a title, "Mode: " and "Difficulty: " items, and Back. It also gets a table to the right of the items, and `menuPageCount` grows to 14. The two value items get their text from `valueOf`. Left click steps forward and right click steps back. Mode cycles through a fixed array of Infinite, Course and Clean. Difficulty goes up by 1 or 2 modulo 3. Each step reloads the shown list from `loadHighScores(...).list(mode, difficulty)`.

I'll generalise replay playback rather than copy it. `watchReplay` turns into a thin wrapper over `watchRecording(path, firstLevel)`, which keeps the existing decode-or-refuse logic. The first level becomes `std::min(firstLevel, levels.size() - 1)`, so "last level" can be passed as `size_t(-1)` without knowing the count in advance. A high-score entry is watched from level 0, using the path built by `highScoreRecordingName(entry.id)`. That keeps a single place where a bad file is refused and the page stays put.

Hit testing for the table needs its own geometry, because the rows are not menu items. The layout constants go in a small `scoreLayout` namespace shared with the drawing code. `rowAt` returns -1 when x is outside [left, right] or y is above `firstRowY`. Otherwise it divides the offset by `rowHeight` and gives -1 for any row at or past the count of shown entries. `refreshHover` computes `hoveredScore` only on this page. In `click`, a table row only counts when no menu item is hovered and the entry `hasRecording`. A row with no replay falls through to the usual error sound. `openPage` resets `hoveredScore`, and when it opens the high-score page it calls `showHighScores`. That function picks the mode and difficulty last played, with difficulty clamped to 0–2 and the mode taken only if it is one of the scored modes. The exception is when `previousPage` is already the high-score page, which should be the case when coming back from watching an entry; I need to check that the return path really sets it that way.

The "New high score!" banner relies on `m_ctx.highScoreNews.rank`, which the game screens set when a result is recorded. `showsNewHighScore` is true only on the Round Over and Course Over pages. The news has to be cleared when the next game starts, so `stepFadingOut` resets it before it opens the Round Over page for the coming round. Otherwise an old rank would show up after a weaker round.

Tests should cover these points. `rowAt` at its edges: exactly `left`, `right` and `firstRowY`, one pixel outside each, and a y below the last filled row. The mode cycle wrapping in both directions, and starting from a value not in the array. Difficulty wrapping. `watchRecording` clamping `firstLevel`. `mainItemUpdate` still pointing at "Update". The banner appearing only on the two result pages and gone once a new game begins.